Once a song generation has been started on the Rewards song sheet, its queued job keeps being polled until it finishes or times out, even after the student who started it signs out. A signed-out student's job should stop being followed as soon as their session ends: no further status requests go out, no timer is left running, and the screen shows neither an error nor a result. This matters because polling for a departed student is wasted traffic and can surface outcomes that no longer belong to whoever is using the app.

Today the sheet's generation sends one POST and, for a queued job, polls the job's status every 2 s for at most 240 s. The header comment says the generation runs to its end even when the screen is gone, and writes back only through a QPointer to the sheet. The sheet is built with a session scope (the test fixture passes SessionScope::make() straight into the constructor), but the poll loop does not appear to react when that scope ends. The cause is that the generation is owned by nobody but itself: its lifetime follows the job, not the student.

One could tie the poll to the screen's lifetime instead, but that contradicts the intended behaviour that a generation survives its screen. The session scope is the right owner: it lives exactly as long as the student is signed in, and the Rewards purchases are moving the same way, becoming per-scope through RewardsPurchaser::of(scope). So I want the poll loop to stop when the scope ends, and the outcome to carry a flag such as signedOut so that the sheet ends the run quietly instead of reporting a failure. To let a test wait for the end, generate() should return a QCoro::Task<> rather than void; the screen can still drop the task, since the generation runs on regardless.

The awkward edge is a status request in flight when the scope ends. The poll must stop without waiting for that answer, leave no timer behind, and when the late answer does arrive it must not trigger another poll or write a result or error. Ending the scope before any poll has gone out probably needs the same handling and is worth checking.

For the test, the fixture has to keep the scope it hands to the sheet so a test can end it, and cleanup resets it after the host. The test queues a job answered as "processing", waits for at least two polls, holds the next GET, ends the scope, and expects the task to be ready, the sheet no longer generating, with no error and no result. It then releases the held request, waits for nothing in flight, and checks that the poll count has not grown.